In double-byte code pages, a damaged settings file whose section header ends in a lead byte that was read alone comes back wrong after saving. On the next read that byte joins with the closing "]", so the section is renamed and loses its "]". Saved files should read back exactly as they were read.

Today serialize writes each header as "[" + oneLine(s.name) + "]". The name is UTF-8 text. Under a page such as 932, the read may have kept a lead byte alone, for example because its line ended or lost its "]" right after it. toAnsiKeepingBytes then writes that byte back, and the "]" we append lands directly after it. "]" can be a trail of that lead byte, and if it is, the next read makes one character of the two. The header then ends without a "]" and carries a different name.

I don't want a special encoding for the bracket, or escaping the name. I'll check it instead: encode the name, append "]", read the result back, and see whether it still ends in ']'. If it doesn't, I'll write " ]". The blank keeps the bytes apart, and the reader presumably trims it off the name again; that is worth confirming in trimIni. For other pages the check probably always passes. Tests should round-trip cases such as "[Spot\x83", a header with blanks before the "]", a lead byte as the file's last byte, and odd runs of lead bytes, in 932 and 1252. A second write should give the same bytes.